Runtime functions check their optional arguments in different hand-written ways, so passing an explicit NIL in an optional slot may not behave the same everywhere. Every optional parameter should accept "omitted", NIL, or the expected type, and reject anything else, the same way.

TRANSFORM builds `picOk` by hand. It accepts a string picture, a missing second parameter, or an explicit NIL. SUBSTR writes the same idea in another form: for parameter 3, it errors only when `pv_pcount() >= 3` and parameter 3 is neither numeric nor NIL. Each function repeats this logic in its own shape. That makes it easy for one function to drift, for example by forgetting the NIL case. I want one shared helper, `pv_rtlOptional(n, type)`, that answers "absent, NIL, or of this type". TRANSFORM and SUBSTR can then use it instead of their inline expressions. Other functions probably have similar checks that need a look too.

In TRANSFORM, `picItem` still comes from `pv_param(2, PV_IT_STRING)`. A NIL or absent picture therefore leaves it null, and the default `Picture{}` is used as before. A picture of the wrong type, such as a number, must still raise the TRANSFORM argument error. Tests should pin down that explicit trailing NILs behave like omitted arguments. Cases to cover are ASCAN and AT with NIL range bounds, ASORT with three NILs, STRTRAN with NIL replacement and counts, and PADR with a NIL fill character.